CopyFolder's tests need to cover objects large enough to be copied in parts, and to check how the copy behaves when the server fails. The test S3 server's Call cannot yet send binary bodies or inject server faults. The doc comment on Call has to say what it now accepts, so test authors know how to use it.

Today Call drives one boto3 S3 client method with the test user's key, with "Body" given as text. Beyond that it has a single harness-only operation, "deny_put_object", which denies PutObject on one key. The large-object tests work with bodies of several megabytes and will want to put and read bytes, so the harness probably needs a "BodyBase64" form as well as text. To test failure paths, such as part copies that fail, the tests also need a way to make the server misbehave. I plan to add harness operations to start a FaultProxy (passing its keyword arguments such as "permanent"), read its counters, and stop it. Starting it answers with an "endpoint" the client can point at.

Answers can now run to megabytes, so ReadLine has to change too. It scans from where it stopped rather than rescanning the whole buffer, and it reads in larger chunks. The Python harness needs the matching operations, which I still need to check. Tests should pin down that a 12 MiB object is copied in three parts with its headers, metadata and tags intact, and that no multipart uploads are left open.